The library codec hand-rolls its own little-endian reading and writing: a private reader class for int16, int32 and raw bytes, plus appendInt16 and appendInt32 helpers. The WAV header writer carries its own near-identical put16 and put32 helpers, and the tests each keep private copies of file-reading and tool-running helpers. This duplicated byte-level code is easy to let drift apart and tedious to review. I want the binary codecs to share one common way of reading and writing little-endian fields. The library format's bytes, its error messages and its behaviour on truncated input must stay exactly as they are.

Today the library codec has an anonymous-namespace Reader that holds a reference to the input QByteArray and a position. It exposes readInt16, readInt32 and readBytes, and each returns false when too few bytes remain. On the write side there are appendInt16 and appendInt32, which go through qToLittleEndian into a small char buffer, and appendByteArray, which writes an array header of dimensions 1, the size, and a lower bound of 0, then the payload. The WAV header writer repeats the same pattern with its own put16 and put32. That is two copies of the same endian code, and each format I add would bring a third.

The fix is to use a shared reader and writer from core/common/byte_stream.h. The codec then keeps only its format logic. The other option the code suggests is moving the existing Reader into a header as it is. I prefer a templated read(&value) and write<T>(value). Overload resolution then picks the width from the field type, which means node.expanded, relativeIndex and relation, all int16, can't be read at the wrong size by calling the wrong method name. Returning the writer by reference lets me chain a whole record in one expression, and the WAV header becomes a single readable chain. writeBytes covers the raw payload and the literal tags such as "RIFF" and "data". I need to check that writeBytes on a string literal writes the characters without the terminator, because the header depends on that. I also need to check that ByteReader keeps the same bounds behaviour, so that reading past the end returns false and leaves the position where it was.

Edge cases have to match the current code exactly. In decodeLibrary, the unchecked reads of savedTextLength and spareLong rely on the earlier size check. They keep ignoring the return value, so nothing changes there. A failed count read still reports "empty file" or "truncated node count", and a failed record read still reports "node N: truncated record". readByteArray still checks all three header fields in one condition and reports "truncated <what> header". The explicit template arguments on the writes matter. write<qint32>(static_cast<qint32>(...)) and write<quint32>(dataBytes + 36) pin the width, where a bare literal would deduce int, and 1 would have the wrong width without the explicit type. The RecordFixedBytes constant and the size pre-computation stay as they were.

In encodeLibrary the output buffer moves to a local named bytes. It is reserved to the computed size, then wrapped in a ByteWriter called out, and bytes is returned. appendByteArray now takes the writer instead of the raw QByteArray. QtEndian is no longer needed in the codec. The WAV header file probably still needs it for parse, so I leave that include alone there.

The tests carry the same duplication. Two test files each define fileBytes, and one also defines a Run struct and a QProcess wrapper around LIRRA_TOOL. I'll move these into support/file_bytes.h and support/tool_runner.h, giving test::fileBytes, test::ToolRun and test::runTool. The local tool() becomes a thin forward to runTool, and the Run variables become test::ToolRun. ToolRun needs to keep the exitCode, out and err members the tests already read.

Because this is a refactor, tests should pin the bytes. encodeLibrary(decodeLibrary(x)) must reproduce libraryTemplate() and the builder-made libraries exactly. WavHeader::toBytes should produce a known header, with the tags, the 16 and 1 fields, dataBytes + 36, and SizeBytes as the length. The existing malformed-input cases should keep their exact error text, and the tool runs should still exit with code 1 and print a single line on stderr.